Problems found in a mechanism file (hexapod or serial-arm definitions) are reported only in English, while study files already report theirs from the message catalogue in the user's chosen language. A user working in another language sees a mixed interface exactly when something goes wrong with a file they wrote. Every problem a mechanism file reader reports should come from the catalogue in the reader's language. That includes unreadable or oversized files, malformed JSON, and wrong fields. Each should keep the "FILE:LINE: KEY: problem" form, so the place is still easy to find.

Today `mechanism_reader` holds the checked document and the path. It offers `fail(key, problem)` with a free English string, `line_near` to place a missing key at the nearest line, and its own copies of `only_keys`, `find`, `need`, `text`, `number`, `number_of` and `triple`. `parse_mechanism_json` turns each `json_problem` kind into an English sentence through its own switch. `read_mechanism_bytes` throws "cannot read …" or "… is larger than 16 MB" without a place and leaves the caller to add one. None of this knows a language. The study reader already does the same kind of field checking against the catalogue, so the two have drifted into near-duplicates that differ mainly in language support.

Adding a `ui_language` parameter to `fail` inside the current class would fix the language but leave two copies of the field-access code. Instead I want `mechanism_reader` to derive from a shared `json_fields<mechanism_file_error>` and inherit its constructor taking the document, the path and the language. Then `fail`, `need`, `number` and the rest, and the line placement, live in one place, and failures take a `message_id` plus arguments. The reader keeps only what is specific to mechanism files: `kind`, `unit`, `name`, `path()`, and a `language()` accessor. The JSON problem messages should likewise come from one shared `json_problem_message`. So the catalogue's study-specific entries for syntax, depth and number range become general `json_syntax`, `json_too_deep` and `json_number_range`, usable for any JSON document a user gives. New `mechanism_…` entries cover the mechanism cases.

Placing problems at the file needs care. `read_mechanism_bytes` keeps throwing its problems unplaced, but now in the given language. A new `read_mechanism_text` wraps it and places them at the file. That placing, `placed_at_file`, must not double up: a message that already begins with "PATH:" stays as it is, and only an unplaced one gets "PATH: " prepended. A JSON access the readers never foresaw throws an `nlohmann::json::exception` that would otherwise escape with no place. So a template `read_mechanism_document` parses the text, builds the reader and calls its `read`. It turns such an exception into a `mechanism_file_error` located at line 1 with an empty key.

`mechanism_kind_of` should go through the same path with a small reader that stops after `kind`. It gains a language parameter defaulting to English, so existing callers keep compiling and behave as before.

Every `fail` call in the hexapod reader, and probably the arm and URDF readers, must switch to message ids. An argument goes in only where the text needs one: the kind as written, the joint count, "min" and "max" for a limits range. Each language's catalogue needs the new entries. The entries renamed from the study ones need their study call sites updated too. Callers that open mechanism files must pass the user's language through, which still needs a look across the windows.

Tests should pin down several things. Each new message id has text in every language, and its argument count matches its slots. A mechanism file problem in a non-English language still reads "FILE:LINE: KEY: problem" with the translated problem. Truncated, too-deep and duplicate-key JSON in a mechanism file produce the shared messages at the right line. An unreadable path yields "FILE: …" exactly once. `placed_at_file` leaves an already-placed message alone. `mechanism_kind_of` without a language still gives English.